After the database server restarts while the program sits idle, the first open of a dataset fails with a lost-connection error. The user has to open it a second time. When nothing unwritten is at stake, the open should just succeed once the server is back.

Right now doOpen prepares the select and fetches rows in one go. A connection dropped during idle time is only noticed by the first statement, which throws a ServerError. The header comment says the next open, refresh or write attaches again through fb::Database::lost(). That works, but the failing open itself still reaches the user, so every open after a server restart fails once. I'll move the body into a private readRows() and have doOpen call it, catching ServerError. If the error reports connectionLost() and db->lost() reattaches, doOpen reads once more. Retrying inside fetchRows or at the statement level would be too low: the whole prepare-and-fetch has to be done again on the new attachment.

The retry must not hide lost work. So I decide retryable before the first attempt. It needs a transaction with a database that was connected, and the transaction must not be active with hasWork(). The retry happens only once, and any other error is rethrown unchanged. I also need FbError.h included for ServerError, and the header comment should say this. Tests should cover three cases. An idle server restart makes open succeed on the first try. An active transaction with work still throws. A second connection loss during the retry propagates.